Competition runs and sheet conversions currently pick up where they report to and whether to stop from global application state. That makes it hard to scope diagnostics to one command and to give each caller its own stop request. The benchmarks need to pass both explicitly, through the reworked CompetitionRun and ConvertBuiltInSheets interfaces, so that they keep building and measuring the same work.

This benchmark file builds a CompetitionRun from just the CKibSvg when it makes an event's sheets, then runs every station with kTaskAll. Its conversion benchmark calls ConvertBuiltInSheets with the sheets, the format, two empty arguments, the worker count and the encoding. The constructor now needs a Diagnostics to report into and a StopRequest to poll before each station. ConvertBuiltInSheets takes a stop request right after the format. Both calls need updating, and run_control.h has to be included for StopCommand.

For diagnostics I use kib::App().Log(), the application log, so whatever the run reports still reaches the same log as before. For the stop request I give each call a fresh local StopCommand instead of sharing one. In the conversion loop I construct it before ResumeTiming, so creating it stays out of the measured time. Nobody presses Stop in a benchmark, so the "conversion was stopped" path should still only fire on a real failure. The existing checks on result.completed and AnyStationFailed stay as they are. A test should confirm that the benchmark still completes and produces the sheets.